The WindowLateness test checks whether a long stall of the UI thread gets reported, and it does so on the wall clock. It includes a 100 ms sleep that must not be reported and a nested event loop that runs for 600 ms. On a loaded CI machine a short stretch can run past the report line, so these negative cases fail at random. They also never check where the line actually falls. I want the threshold pinned exactly: just under it is not reported, at it is reported with the exact length, and a handler's own event loop counts as waiting. Results must not depend on machine load.

Right now the test drives WindowLateness with real sleeps and spins, and the watcher reads time from steady_clock through a free nowNs() function. The positive cases work well enough: a 400 ms sleep should come out mostly asleep, and a 400 ms spin mostly awake. Their bounds are generous, 350 ms at least for the wait and at most 100 ms for the work. The negative cases are the problem. "A short wait" is 100 ms, and "a loop of its own" runs a loop for 600 ms, and both expect no report. A busy machine can delay the thread, push a short stretch over kReportMs and make the test fail. Nothing in the test checks the boundary itself either.

The watcher needs a way to be fed time. The other tests in the suite already move toward stepped clocks, and this one follows them. I turn nowNs() into a member that returns m_clock() when it is set and falls back to steady_clock otherwise. A new setClock() installs the clock. If a stretch is already under way (m_wokeNs is 0 or more), setClock() resets m_wokeNs to the new clock's "now", so a stretch never spans two clocks. The fake clock is just a captured nanosecond counter that only handler code moves forward, so a stretch's length is exactly what the test adds. I keep the real-clock test for the two long cases, since the asleep-versus-running split comes from scheduler times and only means something on real time. The two short negatives move out of it.

The new test posts each case with a zero-delay singleShot, runs the loop for 100 ms and watches the blocked signal with a spy. The cases are:
- kReportMs - 1 must produce no signal.
- Exactly kReportMs must produce one signal carrying kReportMs, so the line is inclusive, with asleepMs no larger than that.
- The nested loop takes nine turns on a 1 ms QTimer, each advancing the clock by kReportMs/3, and must produce no signal.

The nested loop covers an edge case. Nine turns add up to three times the line, but each turn stays short, so the watcher has to treat the inner loop's waits as waits and not count the whole handler as one stretch. The asleep value under the fake clock still comes from real scheduler stats. That is why I only bound it by the told length and don't assert it exactly.

Each case builds a fresh watcher and installs the clock before the work runs. In the failure message for a case that should stay silent, I print the reported length of the first unexpected signal, which makes a failure easy to read.